When a job first prints to a chosen queue, then to a PDF file, then back to the printer (empty output file name), the printer no longer points at the queue the caller chose. Qt picks a different queue. Switching back from a file should return to the queue chosen last, with that queue's default paper.

Today SetPrinterName checks the queue through QPrinterInfo, sets it on printer_, and applies its default paper. SetOutputFileName switches to PdfFormat when given a file name. When given an empty name it does nothing to the printer name, and Qt then settles on some other queue, probably the system default. After that, DefaultPaper runs for the target change against the wrong queue. Nothing in the class remembers which queue the caller picked, so I'll keep it in a queue_ string set in SetPrinterName. When leaving a file (wasFile is true and the new name is empty), I'll set printer_ back to that queue. I'll do this only if queue_ is non-empty and QPrinterInfo still knows it, since the queue may have gone away in the meantime.

The restore has to happen before the existing DefaultPaper call for the target change. That way the paper comes from the right queue, and the caller's earlier paper choice gives way to the queue's default. A test should select a queue whose default is letter and set A4 by paper number. It should then go to a PDF file and back, and expect PrinterName to match the chosen queue again and PaperTenthsMm to be letter again.